In the VM page header, a very long VM name doesn't behave well. It should stay on one line and be cut at its end with an ellipsis, while the "Agent working" tag beside it keeps its full size. The whole name should still be reachable as the tool tip and as what a screen reader announces. When there is room again, the full name should come back.

Today VMHeaderSection builds m_name with plainLabel(vm.name), makes it selectable by mouse, and gives it a minimum width of 40 so that the name gives way before the tag. refresh() then sets the raw name again with setText. A plain QLabel does not shorten its text, so a long name probably either pushes on the row or gets clipped, with no ellipsis and no way to read the rest. I want to use the shared ElidedLabel with Qt::ElideRight and feed it through setFullText, both in the constructor and in refresh(). The agent list rows get the same treatment, and it is better than hand-eliding in this section the way SecretField does for its middle-cut text. I'm assuming ElidedLabel carries the full text into the tool tip and the accessible name, which the test checks. I'll drop the explicit selectable flag here, set a Preferred size policy, keep the minimum width of 40, and leave the tag Fixed.

The header declaration changes m_name to ElidedLabel and adds nameLabel() and agentWorkingTag() accessors for the test. The test should use a long name with the agent marked as recently working, at a width of 560. It should check that the text ends in an ellipsis and is a prefix of the name, that it fits the contents rect, and that there is no word wrap. It should also check that the tool tip and accessible name are the full name, that the tag sits at its size hint to the right of the label, and that at a width of 1400 the full name returns.